The desktop back keys (Escape, Alt+Left, BackSpace) do nothing useful when another application's page is laid over the top screen, for example QQ's sign-in page shown over the login screen. Today they reach only the top screen's navigation bar, drawer or presented screen, so they skip the overlay, or act on the screen hidden beneath it. Pressing a back key should cancel such an overlay exactly as its own cancel button does and leave the login screen underneath in place. This matches the phone's back key and keeps keyboard users from getting stuck.

Right now goBack walks from the root controller to the top presented controller, then tries an open drawer, then that screen's back control. reachableBackButton only recognises NavigationBar back controls. It does check that a control is shown, enabled, and is actually what a touch at its centre hits. A page like QQLoginPage sits on the window as a sibling above the top screen's view, and its cancel button is a plain Button in its own bar, not in a NavigationBar. Nothing ever looks at views stacked over the screen, and nothing knows that this button means "back".

I want the button itself to say so, rather than have goBack guess from titles like "取消" or from class names. So Button gets a goesBack flag, and QQLoginPage sets it on cancel_. I'll pull the hit-test check into a small reachable(window, button) helper so the navigation bar path and the new marked-button path share it. reachableBackButton then accepts either kind. Before the drawer step, goBack scans the window's subviews front-most first and stops when it reaches the top controller's view. It passes null when the view isn't loaded, so the whole window is scanned. If it finds a reachable back control, it sends TouchUpInside, so the cancelled handler runs exactly as a tap would. The overlay check goes first because the overlay covers everything. The hit test also means a button covered by something else won't be pressed. I also need to update the goBack comment to describe the new order.

A test should put the QQ page over the login screen under the real SdlHost with the dummy video driver. For each back key, it should check that the page's cancel handler fires and the login screen remains. To make that test easy to write, I'll factor the host setup and key press out of BackKeysTest into free helpers. The existing every-screen back test should keep passing unchanged.